When a command bar floats under the native XP visual style, its caption is painted as the style's small window caption, but the bar's title is never drawn on it, so floating toolbars show an empty caption strip. The title should appear on that caption in the style's own caption text colour and font, so users can tell floating bars apart. An untitled bar should still show a plain caption.

Today DrawFloatingBarCaption in the native XP theme computes the caption height, which is at least kMinFloatingCaption (15), and draws the "WINDOW" small-caption part with DrawThemeBackground. If that call fails it falls back to the base paint manager's caption, which probably draws its own title. On success nothing else is drawn, so a themed floating bar has a blank caption. The part state is passed as a literal 1, and I'll switch it to kStateNormal to match the rest of the file. The fix is to draw the title only in the success branch, so the fallback path keeps its own rendering and the title is never painted twice.

I'll put the text drawing in a small protected helper. It reads the caption text colour from the theme for the small-caption part. If the theme has no such colour it uses m_captionText's effective value instead. It selects m_fontSmallCaption, draws transparently, and indents the caption rectangle a few pixels on each side. The text goes on one line, vertically centred, with no prefix handling and an end ellipsis for narrow bars. It then puts the DC's font, colour and mode back as they were. An empty title should draw nothing.

The test runs against the fake theme. It checks that the caption is at least 15 high, that exactly one small-caption part is drawn at that height, and that the caption text colour appears in the caption strip. With an empty title, that colour must not appear in the caption strip.